When no usable drive is offered, the window shows a hint telling the user how to get one, pointing them to /Volumes. The same window also has a panel that offers to mount removable drives that are already mounted somewhere else. If such a drive exists, both messages appear at once and say overlapping, slightly conflicting things. The general hint should show only when there is truly nothing to offer. When the other-drives panel is visible, the panel alone should explain how to get the drive. The hint must also follow the panel as drives come and go.

Today, updateDiskList in MainViewController sets driveHintLabel visible whenever m_dataArray is empty and no job is running. It never checks otherDrivesPanel. So when a stick is mounted elsewhere by the desktop, the user sees the generic hint and the panel offering to mount the stick, both at once. There is a second problem. The hint is only recomputed when the disk list refreshes. The panel finds drives on its own schedule, so even a correct condition could go stale once the panel gains or loses a drive.

I'll move the visibility rule into a small private updateDriveHint helper. It adds a third condition: the panel's drives() list must be empty. updateDiskList calls the helper where it used to set visibility directly. In the constructor I connect OtherDrivesPanel::drivesChanged to the helper, so the hint reacts when the panel's contents change. I could instead hide the hint whenever the panel is visible. But widget visibility depends on the parent being shown and on layout timing, while the panel's drive list is the actual state. I'll rely on drives(). I should still check that drivesChanged is emitted every time that list changes, including when it becomes empty again, and that drives() is valid before the first scan.

Edge cases: while a job runs the hint stays hidden, as before. Once the panel's mount button succeeds, the drive probably shows up in m_dataArray, so the hint stays hidden either way. If the other mount goes away and the list is still empty, the hint should come back once the panel reports the change. The header needs the new private declaration next to startHint.

The existing Guidance test mounted the stick before building the Window, which hid this ordering. I'll change it to build the Window with no drive first. It should then assert that the hint is visible and mentions /Volumes, and that otherDrivesPanel is not visible. Next it sets BOOTDRIVE_REMOVABLE_DEVICES, because loop devices are never removable to the kernel. It then mounts the stick under a temporary directory, as the desktop would. It waits for the panel to appear and checks its label text and device. It also asserts that driveHintLabel is now hidden, which proves the hint follows the panel's changes live. The rest of the test, clicking mountButton, stays as it is.